Setting a local picture as the wallpaper ends in one of three ways: a shrunk cover, a cropped part, or the photo as it is, tiled or centred. Each way writes the result, reports a failed write and then applies it, but the third way does not let pending events run before the render state is released, as the other two do. The three endings should behave alike. A result that cannot be written should be reported with nothing applied, and the wallpaper should be set the same way whichever framing is used.

In SetLocalWallpaper the cover branch and the crop branch each build picResult, save it as a BMP to target in dataDir, and return through ReportWriteFailure if saving fails. Otherwise they call QCoreApplication::processEvents, then UnloadPicRender, then Apply with "center". The last path saves picOrigin directly and then chooses "tile" when framing is 2 and "center" otherwise. It goes straight from the save to UnloadPicRender without processing events. Those are the same four steps written out three times, and the third copy has already drifted from the others.

I plan to put the sequence once, as a local lambda inside the function that captures target and dataDir by reference. It takes the picture to write and the style, and the branches call it with a return. A separate free function would need those values passed in, and nothing outside this function uses the sequence, so a lambda fits better. A write failure still returns early, so neither UnloadPicRender nor Apply runs. The style choice for the whole-photo path stays exactly as it is. The one change in behaviour is that this path now processes events before the render state is released, as the other two paths already do.

Tests should check that a write failure on each of the three paths is reported and leaves the wallpaper unchanged. They should also check that a successful write applies target with "center" for the cover and crop paths and with "tile" or "center" for the whole photo depending on framing. Comparing folder paths in those tests probably calls for the trailing-slash helper in the shared test header. I should check that the picture passed by reference stays valid until Apply has run.